The test sources no longer match the project's formatting style. Many statements run past the column limit: long ASSERT_EQ/EXPECT_EQ calls, range-for loops over brace lists, single-line loops and ifs with long bodies, and lambdas crammed onto one line. The `protected:` specifiers in the test fixtures also sit flush left instead of at the configured offset. This makes the files awkward to read and creates noise whenever someone runs the formatter on an edited file. Bring these test files into line with the formatting style without changing what any test checks.

Right now the sung-recording tests, the history tests, the surface and lyric-run tests, and the onset-scoring tool that reads label folders were all written with lines longer than the column limit the rest of the code follows. In `OnsetsFound` the skip condition combining `used[k]`, `IsRestLyric` and the 50 ms distance test is one long line. The `Load` helper in `SungRecordings` passes a long `LoadRecording` call straight into `ASSERT_EQ`. The lyric tests compare `SplitLyricLine` and `SplitLyricRun` results against long brace-initialised vectors on a single line. The fixtures `SungRecordings` and `History` put `protected:` at column zero, while the configured style indents access specifiers partway between the class keyword and the members.

There is no behaviour problem here, only drift. The lines were probably written by hand and never passed through the formatter. Every later edit to these files then drags in unrelated whitespace changes, which is the real cost. I want each of these files to be a fixed point of the formatter, so that future edits only show what actually changed.

I could rewrap the long lines by hand wherever they look worst, but that would just produce a different non-canonical layout. The next formatter run would churn them again. So I run the project's formatter over the affected test and tool files and accept its output, even where it is a little odd. One example is a trailing comment such as "rows 180 and 308 are outside the pitch lane", which ends up after a wrapped `HitArea::Cut` argument. Another is a lambda body for `ApplyPitchLine` or `CommitLyricRun`, which now opens on the `run(...)` line and closes on its own. I don't override those cases with manual tweaks, because that would defeat the point.

The edge cases are about making sure nothing semantic moves. The range-for over `{"_あんああいあうあ.wav", ...}` and the loop over the `bad` lyric vectors only change where they break. The element lists and their order stay identical. The Japanese string literals are multi-byte, so the formatter's width count may not match how they look on screen. That is acceptable as long as the literal contents are untouched. In `Matched`, the local `Pair` struct is expanded onto several lines, and its fields `d`, `o` and `s` keep their order, so the brace-initialised `pairs.push_back({...})` still fills them the same way. The lambdas passed to `best` in the timing code become multi-statement blocks but do exactly the same work: they construct a session and call `LoadRecording` with `PitchOnly` or `SpectrumPeaks`. The `ReadFolder` push of onset-plus-offset values just splits the addition across two lines.

Beyond these files, other test sources may carry the same drift and probably deserve the same pass. I still need to check whether any build or CI step verifies formatting, and whether this change should be paired with one. I am not touching production code in this step.

No new test is needed, because no test's meaning changes. What pins this down is that the existing suites still pass with identical expectations. Running the formatter again over these files should produce no further changes, which shows they now match the style rather than merely looking closer to it.